Our Win32 window and dialog callbacks let C++ exceptions escape into the operating system. Examples are the list-grid edit and list subclass procedures, the settings list key procedure, the memo procedures, the dialog procedure and the enum callbacks. An exception thrown while a message is handled then unwinds through user32 frames. That is undefined behaviour, and it can crash or corrupt the message loop. Every callback the system calls should contain its own exceptions and return a harmless result. The subclassing code is also repeated by hand with the same raw SetWindowLongPtrW casts in many places. It should be expressed once.

Right now TListGrid::Create hooks FEdit and FList by calling SetWindowLongPtrW with GWLP_WNDPROC and reinterpret_casting the returned LONG_PTR back to a WNDPROC. On WM_NCDESTROY, EditProc and ListProc put the old procedure back with the same cast pattern. The settings list window, the header/footer memos and the disabled-radio helper repeat this pattern. None of these procedures guards against exceptions. If anything called from the message handling throws, the exception propagates out of a CALLBACK function into system code that knows nothing about C++ unwinding. That is the real defect.

The narrowest fix is a function-try-block on every callback: wrap the body in `try` and add `catch (...)` that returns a neutral value. That is 0 for the LRESULT window procedures and FALSE for the dialog procedure and the EnumWindows-style Disable callback. FALSE stops the enumeration, which is acceptable once something has failed. A function-try-block keeps the existing body untouched, with no extra indentation or restructuring. The alternative is a generic wrapper template that turns each procedure into a safe thunk. That would change every registration site and the static member signatures, which is more churn than the problem needs. For the subclassing boilerplate I add one helper, SubclassWindow(HWND, WNDPROC), next to WindowText, which returns the previous procedure. Install and restore then both read as one call, and the cast lives in a single place. The settings list file needs to include the Win32Controls header to see it.

There are edge cases. A throw in the WM_NCDESTROY branch could leave the prop removed but the procedure unrestored. That path only calls RemovePropW and SubclassWindow, which are C APIs and do not throw, so the order stays as it is. Returning 0 after a catch skips CallWindowProcW for that message, so the original control procedure does not see it. That is a degraded outcome, but better than undefined behaviour. DialogProc already returns FALSE when the user's action fails half way; the outer catch covers whatever that path misses. The test window procedure gets the same treatment for consistency, since it pushes onto a vector and could throw on allocation.

Tests should confirm that the subclassed grid still gets Enter and Escape handling after the refactor. They should also check that destroying the controls restores the original procedure without leaks. Where feasible, a handler that throws should make the procedure return 0 rather than terminate the process.